The parameter definition reader's tests do not pin down how it treats a float subtype that names no known curve, such as one written in lowercase. Subtype names are meant to compare with case, so such a parameter should be an ordinary linear float with its subtype still recorded. A test should fix this so the behaviour cannot drift unnoticed.

The UnitFormatSubtypesAndFormatter test already reads several params: one with format 'crossfade' and subtype 'EQFrqParameter', one enum with 'InstrTypeAbbr', and one plain param 'g' at index 7. It checks that floatSubtypes joins to ",,,EQFrqParameter,". Nothing checks what happens when a subtype names no curve. The intended rule is that subtype names compare with case. A lowercase 'freq2to22khz' probably resembles the name of some frequency curve, so it is the right name to test. It should produce a plain FloatParameter, not a curve-backed subclass.

I am adding param 'h' at index 8 with min 2, max 22000, value 2000 and that subtype. floatSubtypes then becomes ",,,EQFrqParameter,,freq2to22khz". The empty entry before the new name stands for 'g', which has no subtype. This shows the reader stores the unmatched name as written, whether or not it picked a curve. I compare typeid against FloatParameter exactly, because a dynamic_cast would also accept a derived curve class. The type alone is not enough, so I also check the position. On a linear range it is (2000 − 2) / (22000 − 2), which is 1998 / 21998, with a tolerance of 1e-6. If the name were matched without regard to case, a curve would almost certainly give a different position. The enum subtype check stays as it is.